A switch that the settings file marks as disabled can still be flipped right after launch, before its page has been rewritten. The flip then goes through to the app; in the Airplane Mode case, the radios preference changes. A disabled switch should spring back when touched and stay frozen, and its app's stored value should stay as it was, the same way a disabled row already stays closed right after launch.

Today the switch-changed hook, switchControlChanged, only knows about protected switches. If the specifier is missing or isProtectedSwitch says no, it calls original.switchControlChanged straight away. Whether a switch is disabled is only enforced where interaction is turned off, through isEnabled on the shown specifier. That depends on the specifier's own property, which the settings file sets only once the page has been rewritten. On the main list just after launch that has not happened yet, so the toggle stays live and the change reaches the app. Rows already handle this window: their selection check looks at the settings file through isDisabledInSettings, using the current controller from MainListStage and whether it is a PSUIPrefsListController. I want the switch check to use that same lookup rather than a second, separate rule, so rows and switches agree.

The disabled check has to run before the protected path, and it must never call the original handler. To undo the flip, I set the toggle back with setOn(!isOn, animated). I prefer the sender as the toggle and fall back to cell->control() if the sender is not a UISwitch. Then I turn interaction off so the switch stays frozen from then on. If there is no current controller, only the specifier's own property counts. The test should disable AIRPLANE_MODE in the settings file and leave it out of the passcode list. It then toggles "Airplane Mode" right after launch and checks that the cell reports disabled,switch:off and that the AirplaneMode value in the radios plist stays false.